The host presses a filter's presets popup, Tumble and Shuffle buttons using item IDs that are fixed in the host. Only plug-ins that happen to use those IDs can be driven. The host should learn each plug-in's dialog roles from that plug-in's own resources, including its page buttons and captions. Options aimed at a role the plug-in does not publish should fail with a clear message and not click the wrong item.

Right now the host keeps kPresetsItem, kShuffleItem and kTumbleItem as constants. dialogScriptFor and the preset-listing driver use them blindly, so they assume every filter lays out its dialog the way one particular plug-in does. The plug-in resources document already describes dialogs and the parameter record, so it is the natural place to declare which items play which role. I am adding a DialogRoles struct to PluginResources with three optional IDs: presets, tumble and shuffle. It also holds a list of pages, in page order, each with a button and a caption. The optionals keep "not published" apart from a real item ID. Reading a default of 0 would quietly click some unrelated item.

parsePluginResources then reads a "filterDialogRoles" object. It rejects a value that is not an object, a pages entry that is not a list, and pages without both a button and a caption. The header comment needs to mention that these are refused.

dialogScriptFor takes the roles and records an error for --preset, --tumble or --shuffle when no matching role exists. The presets listing command stops with the kNoPresetsList message.

The tests should cover three things:
- a full document parses, an absent tumble stays empty and page order is kept;
- an empty document gives no roles;
- malformed roles are refused.

Cross-checking the role IDs against the dialog's items probably belongs in a later step.